The grid's right-click menu always carries the report commands (print, preview, configure, custom reports). This ties the grid framework to the report layer, and a grid cannot offer its own menu without them. I want the grid's menu to hold only the grid's own commands by default. Layers above, such as reports, should be able to add their commands to that menu, so screens that want printing opt in and others stay free of it.

Right now TOrderDBGrid owns a GridReportCommands through setReportController and reportController. buildContextMenu resets that controller and then calls GridContextMenu::build, which probably recreates it and puts the report items between the undo entry and the list and copy commands. The grid header has to know the report type, and the grid code pulls in GridReportCommands, so the grid depends on the report layer. TFrQuorvial also leans on this: for its replaced popup menu it stores its own commands in the grid's slot and reads them back through reportController.

I'll replace that slot with a menu extension. The grid stores a factory, set through setMenuExtension. On each buildContextMenu it creates a fresh GridMenuExtension from the factory, or none when no factory is set, and exposes it through menuExtension() for as long as that menu lives. I use a factory rather than a single fixed object because the old code also started over on each build. That keeps the extension's state tied to one menu. GridReportCommands moves under framework/report/commands and hooks itself onto a grid with Attach, which TFrQuorvial calls after configuring its grid. For the replaced menu, the form should keep its own unique_ptr of commands rather than use the grid's slot, and its header probably needs that member.

GridContextMenu::build still needs a look, to make sure it asks the extension for its commands right after the ordering and undo items. The test should pin down three things. With no factory, the menu is ordering plus the rest and menuExtension() is null. With a factory, its item appears between those two parts. The submenu and disabled-item positions must shift accordingly, while the shortcut stays on the undo item at position 3.